There is no way to check on demand whether a timer's start or stop moment has arrived at the scheduler's current time. Clicking the "Volume" label of timer 0 should report "triggered" or "Not triggered". This gives a quick check that the scheduling logic works before relying on it.

Talarm already manages its enable state through chkenbl and onoff, and it already has getcheckstart, getcheckstop, getenabled, startMoment and stopMoment. What it lacks is one method that answers whether the alarm fires right now. I plan to add istriger. It first clears alarmStart, alarmStop and both optional occurrences, so nothing stale carries over from a previous call. It returns false early if neither start nor stop is checked, or if the alarm is disabled. Otherwise it builds a TWallClock from form_->SchedulerNow() and asks momentOccurrence about each checked moment. It keeps the occurrence and sets the flag when one exists. I reuse momentOccurrence instead of comparing times by hand, so this check and the real scheduler agree.

On the form side, only timer 0's volumeLabel gets connected to MMLabel2Click, which shows the result through message. A test should pin down several cases. With neither start nor stop checked, the result is false. When the alarm is disabled, the result is false and the cached state is cleared. When only stop matches, the result is true with alarmStop set and alarmStart false.